The tree's context menu only lets users add an attribute as a child of the selected node. People building wide hierarchies want to add a new attribute at the same level as the selected one, next to it, without first selecting the parent. Add a "New Attribute Beside" menu entry.

The tree popup currently lists New Attribute, New Main Goal, Rename, Convert to Goal, Score Assessment, Weight Assessment, Delete and Copy Tree to Clipboard. Adding a sibling means going up to the parent first, which is awkward. I will add a "New Attribute &Beside" action to TreePopup right after New Main Goal and before Rename. The mnemonic B is not yet used by any other entry in the list. Like the other node-specific actions, it needs to be disabled when nothing applicable is selected.

In an empty tree there is nothing to sit beside, so the entry should show as "(off)". The existing GuiTest for the empty tree checks the exact visible menu texts, so I will extend its expected list with the new entry in that position, marked off. Separate tests should probably cover the enabled case: with a non-root attribute selected, the new attribute should be inserted under the same parent. What happens when a main goal is selected still needs deciding, and the enablement logic in the tree code needs a look.